The `check` command proves whether a puzzle has 0, 1 or 2+ solutions, but on a large or mostly empty board the search can run for a very long time, and there is no way to bound it. I want a `--time-limit S` option on `check`. When the limit runs out, check should clearly say it stopped, give no verdict, and exit with a failure status, so scripts never mistake an unfinished search for a proof.

Today `check` takes a puzzle and `--undecided` and runs the proof until it ends. On a 64×64 empty board that can take a very long time. I'll add `--time-limit S`, where S is a decimal number of seconds above 0. When the limit runs out, the command prints exactly "stopped: the time limit ran out before the search finished", gives no solutions line, and exits with status 1. Status 1 keeps a stopped search apart from a finished verdict (0) and from a usage error (2). I'm not printing a partial count or a best guess, because a "solutions: 1" that was never proven is the very mistake this option must prevent. The usage string in kCommands and the check paragraph in kDetails need the new option and this behaviour.

The parser has to reject "0", "-1", non-numeric text such as "soon", and the empty string with status 2 and empty stdout. The limit must be checked during the search itself, probably in the solver's loop, which still needs a look, and not only before the search starts. Tests should cover three cases. An empty 64×64 board with a 0.001 second limit, plus --undecided, stops with that exact line. A small contradictory board with a 60 second limit still reports "solutions: 0" and exits 0. The bad values above are refused.